Each sensor on the module has two separate switches: whether it is acquired, and whether it raises alerts. Today the sensor model keeps only one enable flag. When the module reports its alert enables, they overwrite the acquisition flag and a warning is logged that the two sets differ. That is wrong. A kit that acquires every sensor but raises no alerts should be read, exported and compared as exactly that. The alert enables need to live beside the acquisition flag, be editable, and reach the exported configuration.

The sensor model exposes seven roles, from IdRole at Qt::UserRole + 1 to ThresholdValuesRole at Qt::UserRole + 7. Nothing beyond UserRole + 7 returns data. Of these roles, only enable, alert and thresholdValues accept edits. Because there is one enable flag, a "+ALRT_SENS" answer sets it, and the acquisition state is lost. On an upload that single flag is written to both the acquisition set and the alert set.

I'll add an eighth role, AlertEnableRole, with the QML name "alertEnable", backed by a per-sensor alertEnable value. I want a separate role and not a reuse of AlertRole because AlertRole sits with hasAlertCmd and the thresholds and means something different. The new role defaults to false, matching a kit that raises no alerts. It has to be settable through setData like EnableRole. Elsewhere the parser should route ALRT_SENS into this role and leave EnableRole untouched, with no mismatch warning. The configuration export should write an "alertsEnabled" field per sensor. The sensor commands should probably emit PACQ_SENS from the enable flags and ALRT_SENS from the alert enables, so an export read back by diff-config compares equal. That last point still needs a look where sensorCommands is built.

In this test file I'll pin down four things. The role-name hash includes {UserRole + 8, "alertEnable"}. Every row reads AlertEnableRole as false by default. The invalid-role probe moves from UserRole + 8 to UserRole + 9. The edit table gains an "alertEnable" row that is accepted. The manager tests should then check that reading "+ALRT_SENS=1,1,0,1,0,1,1" sets alertEnable on sensor 0 and clears it on sensor 2, while the acquisition flags stay as they were.